Turned copies with bilinear smoothing are slow. Every destination pixel goes through the general blend, which fetches each of its four neighbours one at a time through a callback and applies the edge rules, even when the sample point is well inside the source. Most pixels of a typical rotation fall in the interior, so that overhead adds up. Please make interior pixels faster. Results must stay byte-for-byte identical to today's, including at the borders.

Right now, in copyTurnedByRows, each smoothed destination pixel works out ix, iy and the fractions fx and fy, then calls bilinear with the direct lambda and limitX/limitY. The lambda resolves the row and pixel through CheckedSurface for every fetch, and bilinear has to handle a neighbour past the far edge, where the limit stands in. When ix is at least 0, ix+1 is less than src.width, and the same holds for iy with src.height, none of that edge logic matters: all four neighbours are real pixels. In that case I can take p00 from from.row(iy) and p01 from from.row(iy+1), each offset by step*ix, with step being from.bytesPerPixel() computed once before the loop. The right-hand neighbours sit at step bytes further on. I then compute the four weights and the weighted sum per channel, clamp each result with clampToByte, and pack the channels into c.

I keep bilinear for every other pixel rather than adding edge cases to the fast path, since its limit rules are the reference behaviour. The main risk is drifting from bilinear's output. The byte order (byte 2 into bits 0–7, byte 1 into bits 8–15, byte 0 into bits 16–23) and the order in which the sum is formed both need checking against bilinear and the direct fetch, so that rounding comes out the same. Alpha is probably left at zero here, which also needs to match bilinear. A test should rotate images at several angles and compare every pixel with the old path, with special attention to the last column and last row and to one-pixel-wide sources.